Names that carry characters outside Windows-1252, such as another script or bytes that are not valid UTF-8, sort in the wrong place. In the folder listing and among files opened from the command line, such names land before every letter instead of after the code page's characters. A name like "\xC3\xA4" should sort as the single character it spells, and names from other scripts should follow in code-point order. The folder list should also fold them to upper case. Without this, stepping through a folder and the order of files opened together look random to the user.

Today the program's text keeps every Windows-1252 character as one byte. A character the code page lacks, and any system byte that starts no UTF-8 character, travels as a run of escapes, one per byte, and SystemByteEscapeAt reads them back. The directory list sorts upper-cased keys with plain string comparison, so the escape byte decides the order and those names come before every letter. On the command-line side, SignedByteLess compares raw system bytes as signed chars, so "\xC3\xA4" sorts as two high bytes rather than as 0xE4. Neither order matches what the user reads.

I want one comparison over the program's text, shared by both callers. It walks each name character by character and gives each one an integer key. A plain code-page byte keys as its signed value, which keeps the existing rule that the upper half comes before ASCII. For an escape run, I collect up to four escaped bytes and decode them as UTF-8. If the decoded character is in the code page, it keys as that byte, so the escaped form and the plain form compare equal. Otherwise it keys as 128 plus its code point, optionally upper-cased through towupper_l under a C.UTF-8 locale. If the locale is missing, the character keeps its own code point. A malformed sequence uses up one escape and keys after all of Unicode, at 128 + 0x110000 + the byte. A proper prefix still sorts first. I use 64-bit keys so these ranges never overlap.

CommandLineLess converts system paths to text first and passes foldUpper false. The dir list passes true, because its keys are already upper-cased with MakeUpper. Tests should pin down stepping through a folder holding Latin-1 names, other scripts and invalid bytes, in the order described, with case ignored in the folder list.